Printed lists only ever stretch the on-screen column widths sideways to fill the page, while heights follow the printer's resolution. Text comes out squashed or stretched, narrow columns cut off their text, and wide ones waste paper. I want an optional print mode where each column gets the room its content needs and text keeps its screen proportions. Spare width should be shared out among the columns. When everything cannot fit, the widest columns give up room and their long cells wrap onto extra lines. Page breaks must still come out right when rows take several lines.

Today `ScaleFor` sets `scale.x` so that the list's logical width fills the target width, which is the whole area or half of it. It computes `scale.y` separately from the ratio of printer DPI to screen DPI, divided by `DevicePixelsPerUnit`. The two scales almost never match, so glyphs are distorted. `PaintHeadings` and `PaintRows` take each width straight from `list_.columnWidth`, every row is exactly `RowHeight()` tall, and `Paginate` uses `PageFirstRows`, which assumes one line per row. Nothing in that path can lay out by content or wrap.

For the new mode I compute `scale.y` first and make `scale.x` equal to it, keeping the right-half offset. The page width then becomes a fixed room in screen pixels, `target / scale.x`. That room is shared among the columns in a new `LayOut` step, which returns the shown columns, their printed widths, and a line count per row. With the mode off, `LayOut` returns the screen widths and one line per row, so the old stretching behaves as before. I prefer one layout type used by both pagination and painting over threading a parallel vector of widths through the existing helpers.

Each column's need is `list_.FittingWidth(column)`, clamped to at least 1. If the needs fit the room, every column gets `need * room / total`, done in 64-bit to avoid overflow. The rounding remainder goes to the last column so the widths add up exactly to the room. If they do not fit, I hand the needs to `FitColumnWidths` from the column-fitting header with a floor of two text margins plus 8, so no column shrinks to nothing. With no shown columns, the total is 0 and no more than the room, the sharing loop is empty, and nothing is divided by zero.

Once a column is narrower than its need, its cells may wrap. For every row I measure each such cell. Span cells and empty texts are skipped. An image's width plus a margin comes off the text width, and a cell whose text already fits is skipped. For the rest I take the wrapped bounding height with the painter's wrap flags and round it up to whole row heights, keeping the row's maximum. This has to match what `PaintListCell` actually draws. So `CellLook` needs a `wrap` flag, the painter has to honour it, and the wrap flags must come from the cell painter's header. That part still needs a look.

`Paginate` computes and stores the layout in `layout_` and breaks pages with a lines-aware `PageFirstRowsByLines`, which the page-breaks code has to gain alongside the existing `PageFirstRows`. `PaintRows` reuses the stored layout only when the mode is on, the row count still matches and the shown columns are unchanged; otherwise it lays out again. It then advances `y` by each row's lines instead of by row index. A list edited between pagination and printing could otherwise index past `row_lines`. The header needs `SetColumnsByContent`, the `Layout` struct, the new `PaintHeadings` signature and the two members.

Tests should pin down the following. With the mode off, widths equal the screen widths and every row is one line. When columns fit, the widths sum exactly to the room and follow the needs' proportions. When they do not fit, no width falls below the floor and rows with long text get more than one line, while span and empty cells do not. Page breaks account for multi-line rows and still honour group starts. Right-half printing keeps its left offset in the new mode.